Rendering with frame numbers the host cannot represent gives poor results. A `--frames` value with more than nine digits is rejected as "not a frame range", which misleads, because it is a valid range that is simply too large. Frames or a `--time` beyond the host's 32-bit time line at the chosen `--fps` are not caught up front at all. Both should get a clear error that gives the frame span the time line allows. Also, when a sequence render stops partway, through the timeout or any other error, the message should say which frames and files are already on disk, so the user knows what survived.

Today `parseFrames` matches the text against a regex that allows at most nine digits per number, then calls `std::stoll` on the captures. A longer number fails the regex, so the user is told the text is not a frame range at all. Numbers that pass are never compared with the host's time line. The host keeps time in 32 bits, and the time step depends on the frame rate, so a frame within nine digits can still fall outside it at a fractional `--fps`. The same applies to `--time` when no range is given. In both cases the problem would only show up later, during rendering, if at all.

I want the regex to accept any run of digits, so that every frame-shaped input reaches a real range check with a useful message. The catch is that `stoll` throws on numbers too long for 64 bits. A small `frameNumber` helper handles this. It strips leading zeros, always keeping at least one digit. If more than 18 digits remain, it returns eighteen nines, a value no time line reaches, so the range check rejects it instead of `stoll` throwing. Eighteen digits always fit in `int64_t`, and the sign is applied afterwards. `parseFrames` then takes the last reachable frame and rejects any `first` or `last` outside `-lastFrame` to `lastFrame`, naming both bounds. The ends-before-it-starts check still runs first. `RenderJob` needs a `lastFrame()` accessor derived from the 32-bit maximum and its time step. `runRender` passes that to `parseFrames` and applies the same bounds to `o.time` when there is no range.

The second need is reporting partial output. Frames are written in order by the encoder, which runs on another thread, and the watchdog's message callback may run on yet another. So I keep the last written frame in a `std::atomic<int64_t>` that starts at `first - 1`, and store each frame after its `writeImage` returns. `writtenNote` gives an empty string unless the output is a frame sequence and at least `first` has been written. Otherwise it names the span of frames and files written and says the later ones are not. The watchdog message appends this note.

For ordinary exceptions I add a `catch (const std::exception&)` ahead of the existing catch-all. It ends the watchdog's frame and interrupts progress as before. Then it waits for the encoder, so that the frame being written finishes and `written` is final, swallowing any error from that wait. If there is no note, or the error is `bad_alloc` (building strings then is unwise), it rethrows unchanged. Otherwise it throws a `CommandError` with the original text plus the note. Other exceptions still go through the old path.

Edge cases: "-0" and inputs with many leading zeros must parse as small numbers, not be clamped. A failure before any frame is written must not mention written frames. A single-file output never gets the note. The atomic is updated only after a complete write, so the note never names a half-written file.

Tests should check that `--frames 0-99999999999` reports the time line bounds rather than a parse error. A frame exactly at `lastFrame()` should be accepted, and one past it rejected. An out-of-range `--time` should be refused. A sequence that fails or times out midway should name the written frames and files. An early failure should keep its plain message.